Creation and loading calls that report failure through a bool, such as surface Create and LoadCharDefinition, are often called and their result silently dropped. We want the compiler to flag any call that ignores such a result. The build must stay warning-clean, with each ignored result clearly deliberate, so that real failures stop going unnoticed.

In this stage file, MakeEmpty calls surface.Create and then Clear without looking at the result. LoadLayerPicture, LoadStagePicture and LoadStandImage each build a request and call LoadCharDefinition, but none of them checks whether it succeeded. Once Create and LoadCharDefinition return nodiscard results, which the headers for d3dVertex, d3d_TempSurface and CSoundBuffer are also getting, all of these sites will warn. Here I think dropping the result is intended. MakeEmpty clears whatever it ends up with. The picture loaders are probably best-effort, and LoadLayerPicture and LoadStagePicture go on to render or record the name either way. Adding real error handling would change behaviour, so I cast each call to void to show the result is ignored on purpose.

The same rule has to reach every caller across the project. Production sites such as the ImageSurface constructor, Animater, CGameMenuItem, EffectServices and d3d_TempSurface get void casts. Tests should assert on the result instead, with EXPECT_TRUE, or VOSK_BENCH_REQUIRE in the benchmarks, so that a failed setup shows up as a test failure rather than a confusing pixel mismatch. That way the tests pin down that creation in the fixtures really succeeds.